Loading a settings snapshot refuses 1968-byte records whose switch bytes are not 0 or 1, or whose font records carry extra style bits or long face names. The font file reads those same bytes without complaint. Snapshots should load by the same reading rules, so that only a damaged trailer is refused.

Today loadSnapshotFile runs isSnapshotRecord over the whole record before decoding anything. That check throws Fault::NotSnapshot when a switch byte is other than 0 or 1, when a font record's style has bits above the four style bits, or when a face name is longer than 31 characters. It is stricter than readFontFile, which reads the same 1876 font bytes. It is also stricter than decodeSnapshot's own rules, under which a nonzero switch means on. I will drop the check, isFontRecord, and the NotSnapshot fault, including its message in readSnapshot. Loosening the check to match the font file would keep two sets of rules in sync for no gain, so I am removing it rather than adjusting it. Short, unreadable and DamagedTrailer faults stay.

In the box test, the "switch" and "list.csv" files go away. A 2000-byte file of ';' would now load as a snapshot. The snapshot test should pin down a few points. A switch of 2 or 0xff reads as on, and 0 reads as off. Style 0xf1 yields style 1. A 40-character face keeps its first 31 characters. Every slot's font should equal what readFontFile gives for the same bytes.